Flat bilinear spans on 16-bit render targets take a slower route than on X8R8G8B8 targets. The 32-bit case writes the shaded colours straight into the target row. The 16-bit formats first shade into a small stack buffer and then convert and store each block of eight separately. That costs extra memory traffic and a second pass on every long textured span. The 16-bit targets should also be written directly while the span is shaded. The pixels must come out exactly as they do today, with additive blending and ordered dithering behaving as before.

When a row is flat and Whole_Run_Fits holds, Bilinear_Blocks calls Shade_Bilinear_Run once on the target row for X8R8G8B8, passing Add, and returns x plus the count. Every other format instead loops. It shades up to Run_Pixels (64) colours into an aligned scratch array, then hands each group of eight to Store_Block<Add, Format>, which packs to 16 bits with optional add and dither. Those colours are already in a vector register inside Shade_Bilinear_Run. Spilling them to memory and reloading them block by block is pure overhead.

I'll give Shade_Bilinear_Run a small description of where and how to write, in place of a bare uint32_t pointer and an add flag. It needs the first pixel's address, whether the target is 16-bit, whether it is 5-6-5, whether to add, and the dither biases. In the 16-bit case the run calls a lane-level version of the Store_Block_16 body, so the packing logic stays in one place and Store_Block_16 becomes a thin loader around it. I prefer this to templating the run on the format, because the run lives in the AVX2 file behind a plain function interface. The byte offset per pixel becomes 4 or 2 times k. Both formats then share one call in Bilinear_Blocks, and Run_Pixels is no longer needed.

For dithering, I take Dither_Biases[y & 3][x & 3] once at the run's start. Each step advances x by eight, two periods of the 4-wide pattern, so the same eight biases apply to every block. I still need to check that Store_Block picks its biases exactly that way. Tests should compare the run path against the per-block path byte for byte. They should cover both 16-bit formats and X8R8G8B8, with add and dither each on and off, starting x values in every x & 3 phase, and runs longer than 64 pixels.